Lines of text do not always stand where their measure puts them. Widths, carets and wrapping come from summed table advances and shaped pieces, but drawing chooses a font and lets Qt set the whole line again. The glyphs can then drift from the measured positions, and long lines are drawn in full even when little of them is visible. Every line should be drawn from exactly what it was measured with, drawing only what reaches the visible span. Mixed-direction lines and lines holding line or paragraph separators must still come out right.

Today a line is measured in one way and drawn in another. Measuring walks the line piece by piece through `pieceOf`. A piece of simple letters is summed from `FEngine.advance`, and any other piece is shaped once through `FShapes.piece`. Drawing goes through a different path. `fontFor` hands callers either the unshaped `FFont` or `FShapedFont`. `drawShaped` sends a left-to-right line to `FDrawnPieces` when `ShapedPieceCache::drawsInPieces` allows it, and sends everything else to `FDrawn` to be shaped as a whole line. Whenever Qt's setting of the whole line differs from the sum of the pieces, the glyphs land somewhere other than where the caret, the selection and the wrapping think they are.

I want one object that draws a line from its own measure. It will use the engine for the table advances and the same shaper that `pieceOf` uses, so a shaped piece drawn is the piece that was measured. I considered keeping `fontFor` and fixing the callers, but that leaves the choice of how to draw outside the engine. Callers would still be calling drawText with a font and getting Qt's whole-line layout. So `fontFor` becomes `drawsFromTables`. It is the same test, tables and no right-to-left flag, but it returns a bool, and the renderer uses that bool to pick its route. The two draw caches become a single `FRenderer`. `forget` clears it instead of clearing both caches. The shaping cache is renamed `Shaper` because it now serves drawing as well as measuring. Its `Piece` type and `pieceEnd` follow that rename, and so do the type of `FShapes` and the uses in the width walkers.

The renderer picks a route for each line. A table line is drawn glyph by glyph at summed advances. Shaped text set in character order is drawn piece by piece. A right-to-left line with nothing in it written left to right is drawn as the same pieces, placed in reverse. A line where directions mix falls back to Qt's layout of the whole line. A line that contains a line or paragraph separator is drawn the way QPainter::drawText draws it, because a layout would end the line at the separator.

Several cases push a line onto the whole-line route. Any bidi control character does. So does a space followed by an attached mark, because the space is shaped together with the mark. In a right-to-left line, so do European or Arabic digits that come before the first strong right-to-left letter, since a piece of them is laid out after the letter that gives it its fonts. Whole lines longer than `kLongestLine` are drawn without being kept laid out. At most `kLines` whole lines are kept.

`lengthReaching` moves out of the engine, because deciding how much of a table line reaches the visible edge belongs with the code that draws only the visible glyphs. Its `LatinWidth` and `TableWidth` walk goes along with it. The header points readers to the renderer's version. The constructor now builds `FRenderer(*this, FShapes)`, and the renderer reads `engine.font()` while it is being constructed. So `FFont` and `FShapes` must be declared before `FRenderer` in the class, and I need to check the member order. Every caller of `fontFor`, `drawShaped` and `lengthReaching` has to move to `drawLine` and `drawsFromTables`.

Tests should check that each glyph of a table line and of a shaped-pieces line is drawn at the cumulative measured advance. A table line should draw only glyphs that overlap [visibleLeft, visibleRight]. The reversed route should mirror the piece order of a pure right-to-left line. The route tests should cover a mark on a space, bidi controls, leading digits in a right-to-left line and separators. They should also confirm that `forget` drops everything the renderer kept.